Small input dialogs and the event-action chooser open placed against their whole parent dialog instead of the button or list that opened them. Also, large windows such as the database sheet can open partly off a small screen. They should open near their control and stay on the work area.

Right now the rename and count buttons pass `this`, the parent dialog, as the placement anchor to ShowDlgInputStr and ShowDlgInput. OpenActionChooser passes list.m_lpParentDlg. So each input or chooser is placed against the dialog as a whole, not against the control that was clicked. CTRL_ANCHOR already exists in one page header and lends a control's HWND a WND_CLASS object. I am moving it into this shared window header next to ClampToWorkArea, so every dialog can build one from GetDlgItem or list.m_hWnd. These anchors live on the stack, so they must outlive the modal run. That holds because each run returns before the anchor leaves scope.

WND_CLASS::PlaceWindow reads the work area inline. I am pulling that into ScreenWorkArea, which falls back to the full screen if the SPI query fails. I am also adding KeepInWorkArea for top-level windows that PlaceWindow doesn't cover. In PlaceWindow, a resizable window (WS_THICKFRAME) that is larger than the work area should shrink to fit before the clamp. Otherwise only the top-left corner is pulled onto the screen. The database window test should check that the sheet's left and top are inside the work area. It should check bottom and right only when the sheet fits.